varkel-check reads frames only as the time the frame line is low, with 8-bit words assumed. Ports whose select is active high, that send words wider or narrower than 8 bits, or that hold select across a whole message all misread. The checker should read words the way an analyser's SPI decoder does, with a configurable word width and select polarity. The frames log should print values at that width, and frame starts should keep full timing precision.

Today CheckCapture hands its per-frame callback a start time as a double in seconds. FrameLine takes that double and the value and produces "<seconds> 0x<value>\n", with no notion of how many bits a word has. Once the decoder counts words by rising edges while select is active, the word width comes from the request's expectation, not from the frame line. So the hex field should be sized by the width. I add a bits parameter to FrameLine. I also pass the start as a std::uint64_t in nanoseconds, because a double in seconds loses resolution on long captures. I leave the conversion to seconds for the one place that prints it. That means including <cstdint> in this header and updating the comments to say "word" rather than "frame".

Both callers have to change in the same way: the CLI's --frames writer and the fuzz target. Each passes startNs and request.expect.bits. Tests should pin down how FrameLine formats widths at the ends of the 1 to 32 range. They should also check that a large nanosecond start prints exactly the same seconds text varkel-sim's wire log would write, which I still need to compare against the simulator's formatting.